An archive can carry many end records, for example in its comment, each describing a slightly different central directory. Reading such an archive currently holds every readable directory in memory at once, so a small file can exhaust the address space. The reader should instead hold only a few directories at a time, as libzip does, and still pick the same directory.

Right now readable_central_directories returns a vector of every central directory that some end record in the last 65,578 bytes describes and that reads without fault. Underneath it, directories_1_7_3 collects a FoundDirectory for each one. With a hundred-odd end records, each pointing a little further into a directory of long names, the sum can reach about 135 MB, far more than the two directories libzip itself holds. Caching or sharing record storage is not the way out, because each directory is parsed from a different start and its records differ. So I replace the returned list with a walk. for_each_readable_central_directory calls a std::function visitor per directory, and the visitor returns false to stop. The internal helper becomes a template, visit_directories_1_7_3, which reads a directory, hands it over and drops it, keeping only the DirectoryPlace values it has already seen so that repeated end records are skipped. weight_1_7_3 then takes the place and the records separately.

Callers need to change with it. header_offsets has to keep the first agreeing set of offsets and compare each later agreeing directory against it in place, stopping and giving nullopt on the first mismatch. The test should build an archive with 120 extra end records and read it under a 32 MB address-space bound. It should check that the 1.7.3 rule still names the whole directory, and that the archive opens and reads as the oracle reads it.